When two tolvarin-cli connect or disconnect commands run against the same game folder, the second one fails at once with a plain "running" refusal, even though the first will finish in a moment. Users want it to wait a while, with a `--wait SECONDS` option to set how long. Work folders left beside packages by killed runs should be cleaned up. Load failures should also report the system's reason.

Today Args carries only the operands, `--game` and the UTF-16 switch, so nothing tells a command how long to wait for the run guard. guardGame gives up as soon as acquire fails. I am adding `waitSeconds` with -1 meaning "not given", so that an explicit `--wait 0` still means "do not wait" and differs from the default. The help text gives the default as 30, probably taken from kToolGuardWaitSeconds when the field stays negative. The option parser needs a Wait flag, and connect and disconnect need to accept it. guardGame now takes the whole Args instead of just the game folder.

The BuildBeside comment needs updating too. It no longer makes its own work folder and renames by itself; WriteFileReplacing does both. It now opens the existing target with a wait, removes work folders that killed runs left in the target's folder, and hands off to WriteFileReplacing. So the comment should point to that function and mention the leftover cleanup. The loadErrorText switch in the implementation file is private, so I am exposing a public LoadFailureText(QuestLoadError, int) that can also append the error code's cause text. Tests should check that `--wait 0` refuses at once with the "gave up" message. They should check that a target held open by a writer is not replaced. They should also check that a stale work folder beside the package is gone after a successful build.